The screenshot program covers the record view, the tree view and the find dialog, but not the sort dialog of a data grid. We want a fifth screenshot of that dialog, opened for a grid sorted by club ascending and start time descending, so its layout can be checked by eye. That includes the sort-field table's column widths, which today can come out wrong.

The main routine already builds a form with the runs data source and saves numbered PNGs through PaintTo and TBitmap, using settle() and the shotNo counter. I want a fifth shot in the same style. To have something to show, the sort dialog needs a grid that is actually sorted. So I create a hidden TrDBGrid with a TrDBGridSorter_FireDac sorter and bind it to runsSrc. I call ChangeSortEx with "CLUB_ID,START_TIME" and "A,D" so there are two rows, one ascending and one descending. Then I point TrDBSortForm2::rDBGrid at that grid, show the dialog, settle, paint, save, close and delete. This needs the includes for the sort form, the grid and the sorter.

Capturing the dialog probably shows the width problem. In the form's constructor, SetColWidths runs before the Columns() items are set up, and those items appear to set their own widths on creation. So the width calls have to move after the column setup. I also widen ColNo to 18. SetLeftCol(0) belongs both there and after LoadFromGrid's Renumber, so the table is never scrolled sideways. The screenshot should pin down both sort rows, with the descending checkbox set on the second one.